The set of files that make up an order (data file, .LOG, .ENC, .BGL, .AUF, .AUF.LOG) is listed separately in the archive cleanup and in the job's handle check. The two lists can drift apart. Every place that handles an order's files should agree on one list, so new recovery work sees the same files.

Today CleanupArchiveFiles keeps its own static QStringList of suffixes: empty, .LOG, .ENC, .BGL, kAufSuffix and .AUF.LOG. For each orphaned handle that passes paths::isSafeFileName, it appends each suffix and removes the resulting archive file. TSGBJob::handleInUse has a second copy as a const char* array in a different order. Crash recovery now also needs to name an order's files. A third copy would make it easy for one place to miss a suffix, which would leave stray files behind or let a handle be reused while files under it still exist.

I am moving the list into a small shared header, sgb/OrderFiles.h. It has an orderfiles::all(handle) function that returns the full file names, so callers no longer join handle and suffix themselves. In the cleanup, the safe-name check on the handle and the per-file counting stay unchanged. Only the source of the names changes. The removal order differs from the old list, which should not matter. A test should check that cleanup still removes all six files of an orphan and that handleInUse still treats any one of them as a taken handle.